Several components each carry their own copy of a UTF-8 validity check built on ICU's U8_NEXT macro. The copies have drifted: some guard against oversized inputs and some take an ASCII fast path, while others do neither. All of them pull in the ICU header. Every caller should use one shared, consistent check so that validation behaves the same everywhere.

In this file, `initialize` reads the descriptor from the fd into `text` and then calls a local `is_utf8`. That function walks the bytes with U8_NEXT over `std::int32_t` indices and returns false on a negative code point. Unlike some of the other copies, it has no check for sizes above INT32_MAX, so the `static_cast` of the length could truncate. The project's `zark/unicode.hpp` is the natural home for a single validator, and several of the other components already include it. So I'm dropping the local helper and the `<unicode/utf8.h>` include, and calling `zark::unicode::is_valid_utf8` instead.

The ordering stays as it is. Invalid UTF-8 still yields `illegal_byte_sequence` before the `kMaxBytes` check yields `invalid_argument`. The other copies need the same swap: the model broker, the chat relay, the secure store's `valid_utf8`, the adapter, and the YAML printable scan, which should go through `all_scalars`. `clip_summary` should move to `decode`. Tests should pin down that overlong encodings, surrogates, truncated sequences and stray continuation bytes are rejected, that empty and pure-ASCII input is accepted, and that the error codes here keep their precedence.